Editor scripts cannot get past a modal dialog today. When an action opens one, such as the criterion dialog behind a provider tab's buttons, the script stalls, because no script line can act inside the dialog until it closes. Scripts should be able to drive such dialogs: the lines that follow should act on the open dialog until it is hidden, and a script should also be able to select an option button and fill a multi-line text box. A fault inside the dialog must fail the script with a clear message naming the line, not vanish.

RunScript walks the lines in a plain loop. For each one it looks up the action and runs it against a single ScriptContext, and it turns a platform::Error into a ScriptError that names the line. When an action opens a modal dialog, control stays inside the control's code until the dialog closes. The loop never gets to the next line, so nothing can answer the dialog. The fix is to have the dialog pull the following lines itself. RunScript therefore keeps `lines`, `actions` and `next` in the context, and a modal dialog consumes lines from the outermost context until `dialog.Shown()` is false.

Each dialog runs its lines in a nested ScriptContext whose form is the dialog. It shares boxes and fileDialogs with its outer context, and QueueAnswer and QueueFile pass up to the outer context, so CheckAnswersTaken still sees every queued answer. A fault inside the dialog cannot be thrown through the control's handler, because its error trap would swallow it. So the dialog stores the first failure in the outermost context's `failure` and hides itself. After each action, RunLine checks for a stored failure and throws it, so the line that opened the dialog is the one that fails.

One edge case needs care. If the script ends while a dialog is still open, that is a ScriptError against the last line's number, or 0 if there are no lines. Nested dialogs share the outermost context's one `failure`, which keeps only the first failure. The hook is installed with DriveModalDialogs and has to be cleared on both the success path and the error path. `choose` and `lines` are registered through AddDialogActions. Tests should pin down a dialog closed by its own OK, a fault inside a dialog failing the line that opened it, and a script that ends with a dialog still open.